An image taken from a bitmap for drawing points straight at the bitmap's pixel memory. It breaks as soon as the bitmap is cleared, changed or destroyed, and so do scaled images of the same size made from it. The image should keep the pixels it was made from, whatever later happens to the bitmap.

Today `ToImage` wraps `d.Bits` in a `QImage` with no ownership for the mono, 8-bit, 15-, 16-, 24- and 32-bit forms. The header comment admits the image is valid only while the bitmap is alive and unchanged. Callers keep such images around, and a same-size "scaled" image is the same image, so the dangling pointer leaks further than it seems. Copying the pixels on every call would fix it but costs a full raster copy per draw. Instead I let the image hold a share of `FData`. I allocate a `shared_ptr` copy on the heap and pass it as the `QImage` cleanup info, with a release function that deletes it. The bits go in as `const uchar*`, so Qt copies before anyone draws on the image.

The bitmap side must copy on change while a share is out. I expect `Detach` to do this by looking at whether `FData` is shared, but it needs a check. If the wrapping `QImage` comes back null, I delete the share and throw `EOutOfMemory` rather than leak it. A new private `SharedImage(format)` keeps the switch in `ToImage` short, and the header comment gets rewritten. Tests should pin down four things: an image outlives its bitmap, the image keeps the old pixels after the bitmap changes, drawing on the image leaves the bitmap alone, and dropping the image releases its share.